The lane helpers for the exact renderer stop short of what the renderer needs. Choosing a map only reports the table entry each number falls below. The step that keeps the previous choice when a number chooses nothing is still done one number at a time. Pixels come back as separate column and row arrays, so the renderer still has to bounds-check them and turn them into buffer offsets itself. I want the vectorised path to do the full choice and produce final pixel offsets, including padded rows and points off the canvas. It must agree exactly with the scalar code and stay tested.

Today the tests check two things against the scalar code. The first is the entry count, where 0 means "none". The second is the column and row pair for each point. The renderer then does the rest in scalar code. When a number chooses no map, it keeps the one selected before. That is a dependency running from each number to the next, so it never reached the lanes. The pixel step is the same: it has to compare each column and row with the canvas size and then compute row × stride + column. I am moving both jobs behind the lane interface. The choice will take the starting selection and return the last one chosen. The pixel call will take width, height and stride and give one offset per point, or −1 when the point is off the canvas. The tests have to follow these new signatures.

For the choice, the risky part is carrying the previous selection inside a group of eight and from one group to the next. Random numbers in [0, 1) almost never produce "none", so the current data would hardly exercise it. I am making every number with i % 11 < 3 exactly 0.0. That gives runs of three, which fall at varying positions within and across the groups of eight. Whether 0.0 selects nothing probably depends on how entriesBelow treats the table's leading 0.0 entry. The comparison with the scalar code holds either way. With trCount 0 every number chooses none, so the whole output must equal the starting selection. I am running starting selections of 0 and 3 so that a carried value which is not the fallback is visible. I also compare the returned last choice, because the renderer carries it into the next block.

For pixels, comparing lanes with scalar alone would miss an error both paths share. So the test also checks every scalar offset directly against view.column and view.row. The expected value is row × stride + column when the point is on the canvas and −1 otherwise. I am adding a stride column to the data. The "far centre" row gets a stride of 200 for a 160-wide canvas, which catches any code that uses width where it should use stride. The existing rows centre the view at the origin or at the far corners. With the far-corner centres, most of the 16-bit range lands off the canvas, so a new row centred at (100, 100) on the largest canvas puts many points on it. The largest canvas is 16384 × 16384 with stride 16384, so the offsets stay below 2^31, the limit the interface states.

The bounds have to be read exactly. Column 0 and row 0 are on the canvas, and column == width and row == height are off it. The edge points of the 16-bit range, which the test already includes, push both comparisons to their extremes.

Stepping is changing too. The register tables that serve permutation lookups are becoming a template over one or two registers. One register holds up to eight values, which means seven maps plus index 0. Two registers hold up to sixteen. The twenty-map row covers only the case beyond both, and the existing smaller rows probably fit in one register. I am adding a ten-map row: eleven entries including index 0, which needs two registers. That way each path has a case compared against the scalar stepping.

The iteration count of 40 for the many-map rows stays as it is. The two-part pick still blends on k > 7, so the ten-map row is what protects that blend now that part[parts − 1] stands in for part[1].